The sleeping output test harness reports how many streams it opened and which driver it used. It cannot say whether the server ran dry while a stream played. Tests need to count those underruns, so that a glitch-free playback claim can be checked and not just assumed.

Today the render callback stamps lastRenderNs_ and bumps periodsRendered_ on every period. Nothing records the gap between periods, so a stall where the driver waited longer than its buffer lasts goes unnoticed. I'll work out the buffer length once in start(), before the stream opens. It is period-size times periods over the synth sample rate, in nanoseconds, and stays 0 if the rate is missing. I store it in bufferNs_. A plain int64_t is enough because it is written before the callback can run.

In render I swap the new timestamp into lastRenderNs_ with exchange and compare the gap against bufferNs_. I count a late period only once periodsRendered_ is past kPlayingAfterPeriods, so stream startup and the first call (gap measured from 0) are not counted. latePeriods_ is atomic because tests read it from another thread through latePeriods(). A test should show the count stays zero during steady playback and rises when the server is stalled or restarted. That second case probably needs recording from a server's monitor by address, which is why MonitorRecording gains a constructor taking an address and a monitor.